The keyword grid's commands disagree with what the user sees as selected. With nothing selected, ranking, export, find-next and the group commands still act on the framed row alone, and copy, collect, browse and reorder always use the framed row even when it is not selected. Commands should act only on the selected rows. Single-keyword commands should use the framed row if it is selected, otherwise the first selected row. Ranking a keyword should move on to the keyword that followed it, even when research adds keywords above while the user is ranking.

Today `cmdRank_Click` takes `pickedRows()`, which returns the selected rows, or the current row alone when nothing is selected. If there is a database and rows, it ranks, then hands the rows and ids to `settleAfterRank`. `onCurrentKeyword` and `ReorderWords` read `currentRow()` directly. Export-selected, find-next and `GetSelectedKWs` all go through the same fallback. So a framed but unselected row is silently acted on. The new test pins down a second case: ranking "second" while two keywords arrive above it should leave "third" framed and selected. Working out the next row after the refresh probably lands wrong, because the row positions shift when the new keywords come in.

I am removing the fallback entirely. Multi-row commands get `selectedRowList()`. Single-row ones get a new `pickedRow()`, which returns the current row if it is selected, else the first selected row, else -1. With that, `onCurrentKeyword` reads the keyword from `m_model->rowAt(row)` and the grid's `currentKeyword()` can go. For ranking, I capture the id of the keyword after the selection via `followingId(rows)` before `Rank` runs and the store changes. I then pass the first row, the first id and that following id to `settleAfterRank`. An id survives the refresh; a row number does not. I am not trying to recompute the position afterwards.

`Rank` is now called before the early-return guard, so it runs even with no rows or no database. I still need to check that `Rank` copes with an empty id list and a missing store, probably by saying so itself. The guard then only decides whether to refocus and settle. Other things to update: `GetSelectedKWs` switches to `selectedIds()`, and its comment changes. The grid view's keyboard navigation also needs work, so that moving the frame selects the landed row alone and the frame does not drift away from the selection. Home and End should go to the first and last row. The test for commands needing a focused row must now clear the whole selection rather than just the current index.

Tests should pin down that ranking moves on to the following keyword while rows arrive above it. They should also check that with nothing selected the single-keyword commands show the message. A recording store would show which ids each command hands over.